Running `import` with `-o` pointing at the input file itself, for example `import self.csv -o self.csv`, is not refused up front the way `export FILE -o FILE` already is. The import would overwrite the very file it is reading from, which risks losing the user's data. The command should treat this as wrong usage, exit with code 2, and leave the input file byte-for-byte untouched.

Right now `CmdExport` guards against `-o` naming its settings file. It does this with an inline `std::filesystem::equivalent` call over `filestore::PathFromUtf8` paths, using a throwaway error_code, and reports a `UsageError`. `CmdImport` has no such guard. After the format check it goes straight to reading the input and eventually writes to `o.out`. Comparing path strings would miss aliases like `./self.csv` or different spellings of the same file, so the equivalent-based check is the one to reuse. I'll lift it into a small shared helper so both commands ask the same question. If either path doesn't exist, `equivalent` sets the error_code and returns false, which is fine: a missing output can't be the input. The import check goes right after the format is known and before `ReadImportFile`, so nothing is read or written. While here I'll pull the repeated "Nothing was written." text into one constant, since `Refuse` and the base/new failure path both print it.

The test extends `WrongUsageExitsTwo` with `{"import", self, "-o", self}`. The sheet is a valid CSV, so the only thing that can make the run fail is the same-file check, not a parse error. The test then asserts exit code 2 and that the file's bytes still equal the original sheet.